Test runs that are meant for a double-byte code page such as 932 or 936 under Wine can quietly run with Wine's default code page. This happens when the requested locale is not generated on the machine. The code-page tests then skip or pass without checking anything. Such a run should fail at once with a clear message that names the expected and actual code pages and points at the missing locale.

Today the test main only wraps GoogleTest's result printer so that failures do not go through OutputDebugString. Nothing checks the process's code page. Wine derives the ANSI code page from the locale it is started in, and if that locale (LC_ALL) is not generated it keeps its default without any warning. Tests like the recorder-name ones build their rows through AnsiTexts and skip rows that are not representable. On a misconfigured machine a "932" run therefore tests little or nothing and still looks green. The check belongs in one place, before any test runs, so I'll register a global GoogleTest environment whose SetUp compares GetACP() with the number in an environment variable the run sets. Putting the check in every test suite would spread it around, and a plain abort in main would bypass GoogleTest's reporting and the plain failure printer.

If the variable is unset or empty, the check does nothing, so ordinary runs are unaffected. The value is parsed with strtoul. The failure message states both numbers and the LC_ALL value (or says that it is unset), and suggests `locale -a` and the bootstrap script. Using ASSERT_EQ inside the environment's SetUp fails the run and reports it through the same listener path. That needs windows.h for GetACP and cstdlib for getenv and strtoul. The CTest or wine-env side that sets the variable per run probably needs a look to make sure the variable name matches.